The command-line tool can show matchday data and the history of saved reductions, but it offers no way to reduce a quiniela base from the terminal or to preview a reduction's statistics before running it. Users need both operations as commands, with help text describing the arguments.

Today TablaOrdenes returns a static table pairing each command name with a help string and a handler. It includes the matchday command and "historial" (show the history of saved reductions), but nothing that performs a reduction. Since dispatch and help probably both come from this table, the simplest way to expose new functionality is two more entries, named "reducir" and "estadisticas". Their handlers, OrdenReducir and OrdenEstadisticas, are declared in a new header under reduction/. That keeps argument parsing and reduction logic out of this file, the same way OrdenHistorial lives in consult/.

The help strings have to describe the whole syntax. Both commands take --metodo directo|probable|signos and --base with fifteen tokens, plus optional --errores MIN-MAX and --totales "1:L X:L 2:L". "reducir" also needs --jornada, --orden, an optional --descripcion and --reemplazar. A base token can be the signs, "*" if the match is reduced, "=S" for the probable sign, or "-" for no signs. Tests should check that both names appear in the table and resolve to their handlers. They should also check that a base with a wrong token count is rejected, and that "estadisticas" never writes anything.